The editor widget and its style code depend on a general platform-colour header just for a few system colours and one RGB conversion. The editor should handle its own system colours: follow the application palette, keep plain colours as given, and stop depending on that header.

At present the editor header pulls in the platform-colour header. The constructor defaults to clWindowText and clWindow, and ColorRGB simply forwards to ColorToRGB. The edit-style code uses clBlack, clHighlight and clHighlightText from the same place. I want this header to own the few system colours the editor uses. They follow the same scheme of 0xFF000000 plus the system index: window 5, window text 8, highlight 13, highlighted text 14. ColorRGB then resolves them itself. If the top byte is not 0xFF it returns the low 24 bits unchanged. Otherwise it maps the index to a QPalette role, with index 15 going to Button and unknown indices falling back to Window. It reads the active application palette and packs the result as 0x00BBGGRR.

I prefix the names with clEdit so they cannot clash if both headers are ever included together. I keep the numeric encoding so existing values remain meaningful. The caret colour becomes a literal black value. The test should no longer call ColorToQColor. It should check that the default fore and back colours match palette Text and Base, and that SetColor(clEditHighlight) resolves to palette Highlight in the same BGR packing.